When the settings file params.ra is damaged and the planner stops with a fatal error, the message names only "the network". The user cannot tell which file to repair. The fatal message should be one line that names the settings file and its path.

The damaged-data test, DamagedData's EndsOrRunsOnAsTheFileAllows, goes through each data file and each kind of damage. For every case except a missing zevdata.ra, it expects stderr to be empty. A damaged params.ra that ends the run fatally therefore either says something vague about the network or is not checked at all. The settings reader now records what went wrong, for example "params.ra is missing" or "is too short (0 of 70 bytes)". The program's fatal path should probably pass that text on instead of a generic message. The exact wording in the main program still needs a look.

In the test I only handle the case where the file is params.ra and the outcome is fatal. Cases where the run goes on should still print nothing. The test should check for exactly one line of stderr, the phrase "the settings file ", and the file name params.ra. It should not check the whole text, so the description of the damage can change without breaking it.